When the engine runs with extra capabilities under its own account, the fake-connection gate at engine start cannot see who holds the engine's ports. lsof, even run by that same account, names no holder, because the engine's descriptors are closed to it. The gate then either refuses the start or lets it through as "ownership undeterminable". Ports that the socket table shows belonging to the engine's account should count as the engine's, so the gate passes immediately and without that log, and a test should hold this in place.

Today `scan_ports` calls the listener-owner lookup for each port. If the owner list contains the engine pid, the port counts as owned. An empty or foreign list sets `all_owned` to false. When the engine is given capabilities, its descriptors are closed even to its own account, so lsof reports no owner. The gate then treats the engine's own listener as not ours. It ends up waiting, refusing, or passing with the "端口归属无法判定" message.

The socket table still records the listening account, and that account is the engine's. So, for an empty owner list only, I add a second check, `listener_of_process(port, pid) == PortListener::Process`, and count the port as owned when it matches. I don't want to replace the lsof path. It still names foreign holders, and those go into `hit`. An unknown result must still set `any_unknown`. A port with no listener yet, or one held by another account, must still leave `all_owned` false.

The test has to reproduce the real situation. It starts an engine with capabilities using a helper that skips when the host cannot do this. It then runs the gate as that foreign account, with lsof set to `/bin/false` so that it runs but names nobody. It passes a not-spawned `MihomoEngine` and the real engine pid. The result is reduced to Owned, PassedUnjudged or Refused, and the test expects Owned. This pins that the ports count as the engine's and that the pass is not the undeterminable one. The shared foreign-listener helper, now moved into support, can serve the other test that needs it.